Several workbook test fixtures each define their own private helpers to read a cell, its value or its text, and to find the last used row from the xlrd flat form. The copies have drifted in signature. One shared set of helpers is wanted so every workbook test reads the form the same way.

In this Solvane workbook test, the fixture has its own static `celda` and `texto`. They look up `celdas[direccion]` and take `"valor"` as a string. The Mardel, Ruvalo, Quintar and export tests keep near-identical copies. Some take `const char*` through `QLatin1String`, others take `QString`, and `ultimaFila` is duplicated word for word. The header that declares `leeLibroConXlrd` already describes the flat form, so the readers belong next to it, in the same xlrd helper source. I'll put them in a `LibroXlrd` namespace rather than as free globals, because short Spanish names like `celda` and `valor` could clash.

Here I drop the two statics and bring in `LibroXlrd::celda` and `LibroXlrd::texto` with using-declarations. That way `fila` and the existing assertions keep calling them unqualified. The shared versions take `QString`, and callers passing string literals still convert implicitly. The behaviour is the same, so the existing tests are the check. They must still compile and pass.